The identity-resampling tests check warp and remap separately, and the remap one is weak. For the smoothing modes (B-spline and blend cubic) it skips every voxel inside the source box, so it never confirms that remap through identity maps blends the same way warp does. The two tests repeat the same setup, and every voxel sweep is a hand-written triple loop. I want one test that holds remap to warp's result voxel for voxel in every interpolation mode. It should keep the box-face, NaN and before-the-first-plane edge cases, and the sweeps should be shorter.

Today WarpIdentityCopiesOrSmoothsTheOverlap warps a random 10×9×8 volume through kIdentity into an 11×9×8 destination. For interpolating modes it checks that the overlap is copied, for smoothing modes it checks referenceSample, and it checks that everything else keeps the sentinel. RemapIdentityMapsAndTheBoxFaces does something similar with identity maps on a different volume. It moves a few map entries onto or just past the box faces, or sets them to NaN. For smoothing modes it then skips the whole interior and only asserts that the exact-x1 voxel is not the sentinel. So remap's smoothing path is never compared to anything precise, and that is the gap.

Warp through the identity and remap through identity maps should produce identical voxels, so the simplest strong check is to run both from the same source and the same VOI and compare them directly. The warp side is already pinned against referenceSample, so equality covers remap in all six modes without a second reference. I fold the remap case into the warp test, which I rename IdentityCopiesOrSmoothsTheSourceBox. It builds Maps(11, 9, 8), matching the warp destination, and fills them with identityPosition. The comparison skips only the four deliberately moved voxels: y == 3, z == 3, x < 4.

The edge cases have to fit the new box. The source VOI runs past the x face and is trimmed to 9, so x1 is 9. A map x of 9.0 is on the last voxel and counts as inside, and 9.0001 is outside. The NaN in the y map stays. For "a hair before the first plane" to mean the volume's first plane and not just the box's, I start the source VOI at z = 0 instead of 1. That shifts the reference box to z 0..5. At (0, 3, 3), the remapped voxel should equal warped(9, 3, 3) in every mode. Neighbour positions are unchanged along y and z, so that comparison is exact and stronger than the old not-the-sentinel check. Remapped voxels at x 1..3 on that row must stay the sentinel.

The triple loops here, and in the filter and resize tests, all sweep a volume's extent. I want that sweep as a forEach on TestVolume that calls f(x, y, z) and stops once HasFatalFailure is set. That matters because an ASSERT inside a lambda only returns from the lambda; without the check, one failure would flood the output for every following voxel. The resize helper expectWritten already checks HasFatalFailure by hand, and that check goes into forEach. After a fatal failure the test body carries on past forEach, so the trailing EXPECTs still run. That is acceptable.

Other uses follow the same pattern. In the axis-swap warp test, the nested loop over dst becomes a forEach on dst. The filter brute-force comparison now uses ASSERT per voxel instead of capping its failure reports at a counter. It also folds the changedInside count into the same sweep. The resize overshoot test gets shorter as well.

The tests should pin down several things. Remap equals warp through the identity everywhere except the four moved voxels, in all six modes. Exactly x1 is inside and gives warp's x = 9 voxel. Positions a hair past x1, NaN, or a hair below z = 0 leave the destination untouched. Smoothing still changes more than 100 voxels.